The HTTPS body reader takes a flag that turns it into a text reader. In that mode the first read quietly buffers the entire body and cleans up its UTF-8, which does not fit a reader meant to stream. Callers that just want the whole body as a string have to drive that loop themselves. Callers also cannot tell how many bytes have come over the wire, which progress reporting needs, since gzip output differs from wire bytes. The reader should only stream. Getting the whole body, as bytes or as text, should be one simple call. The reader should report the raw byte count. Failures should keep their structure as they pass through.

Right now open_body takes a `text` flag. When it is set and the content-type starts with "text/", read_body calls load_text on the first read. That pulls every byte through read_limited into a std::string, runs utf8_lossy on the result, and then hands out slices from text_bytes. So the streaming reader carries four fields that only matter for a whole-body case. Its first read can also take as long as the entire download. Every caller that wants text pays for that shape. utf8_lossy also runs on every text body, even one that is already valid.

I'm taking text handling out of the reader completely. open_body will take only the response and the limit, and HttpBodyReader::read will go straight to read_limited. A separate function will open the reader and read until it gets 0. It grows a std::string by a fixed step, reads into the new tail, and trims it back to the bytes actually read. It decides whether the body is text the same way as before: the content-type, cut at ';', must start with "text/". It then converts only when is_valid_utf8 says the body is not valid. The limit is still enforced by read_limited, and its error comes back through TRY. I thought about keeping text mode in the reader and only fixing when it loads. But the whole-body check is the reason text mode exists, so it belongs with the code that owns the whole body.

For progress, HttpBody gets a `received` count. I wrap the framing switch, renamed read_by_framing, in a read_framed that adds each result to `received`. Both the plain path and the gzip input path go through read_framed, so the count is bytes before content decoding. For chunked bodies it counts chunk data only, not size lines or trailers. That is a known edge worth pinning down. The reader's received() should return 0 when there is no body rather than dereferencing a null pointer.

At the same time I'm moving error handling to Result/Error everywhere. StreamError and its kind checks, body_failure, and the split between request_error_text and body_error_text all go. connection_read will take an IoStage, so the connection layer words the error for the request stage or the body stage. connection_write becomes something TRY can use. parse_response_head returns Result<ResponseHead> instead of HeadParse. chunked_scan returns Result<size_t> instead of ChunkScan. The interim-head loop keeps its behaviour: it advances pos, returns the head when status is 200 or above, and otherwise counts interim heads against MAX_INTERIM_HEADS. One ordering shifts in read_chunked. The old code advanced pos by the bytes consumed even when chunked_scan failed. Now pos only moves on success, which is harmless because the failure is final. GzipState's failure becomes std::optional<Error>. The reader's sticky failure becomes std::optional<Error> as well, so an error that is stored is replayed as that same Error rather than being rebuilt with fail on each read. The "Peer disconnected" text is repeated often, so it gets one constant.

Other code has to follow. The fuzzer and the head tests must use find_head_end and then parse the slice. Since HeadState leaves the header, the tests define their own. The connection code needs its stage field and Result-returning read and write. Any caller that passed `text` to open_body probably needs to switch to the new whole-body call; that still needs a look.

Tests should cover several things. A gzip body should report a received count equal to its compressed length, not its decoded length. A chunked body should count only its data. A text/ body with invalid UTF-8 should come back with replacement characters, while a valid one and a non-text one come back byte for byte. A body over the limit should fail with the limit message. After one failure, later reads should return the same error.